Parsing a file from inside a task that already runs on a worker thread of a thread pool can stall or hang: the chunked parser always hands its chunks to the shared pool and waits on it, even when the calling thread is itself one of that pool's workers. Nested parse calls should finish reliably and produce the same records as top-level calls.

Right now `parse_parallel` sizes the chunk count from `parsing_threads()`, which just returns `qv::pool::shared_size()`. It then always calls `qv::pool::shared_arena().parallel_for` over the chunks. The comment on `parsing_threads()` promises "the arena the caller already runs in, else the shared pool", but the code never checks the current arena. When a pool worker calls the parser, it blocks on the shared arena while possibly being one of the threads that arena needs, so the nested call can wait on itself. I want to detect that case with `tbb::this_task_arena::current_thread_index() > 0` and, for such a caller, run a plain `tbb::parallel_for` in the current arena. The chunk count then comes from `this_task_arena::max_concurrency()`. Any other caller keeps the existing shared-arena path unchanged. Sharing one `parse_one` lambda keeps both paths identical apart from the scheduler.

An index of 0, or a thread outside any arena, still counts as not nested, so it takes the shared pool. That thread probably is not a worker that the shared arena waits on, but I should confirm that for the arena-entering thread. `k` is still clamped to at least 1 and at most `max_chunks`. Merging of `parts` is untouched. A test should call the parser from inside a parallel task on the pool, check that it returns, and compare its records with a top-level call on the same input.